The helper code that builds PKCS#11 attribute templates for object searches does not compile on Windows. It fills each attribute's length straight from a `size_t` (label sizes, ID lengths), and a 64-bit `size_t` does not fit the narrower `CK_ULONG` there. Finding objects by ID, by label, or by both must build and behave the same on Windows as on Linux, so the port can go ahead.

`iFindObjectsById`, `iFindObjectsByLabel` and `iFindObjectsByLabelAndId` each build a `CK_ATTRIBUTE` array with brace initialisation. The value length comes from `idLength` or `label.size()`, both `size_t`, while the `ulValueLen` field is a `CK_ULONG`. On Linux both are 64-bit, so this builds. Under Windows' LLP64 model `CK_ULONG` is 32 bits. Inside a braced initialiser, turning a non-constant `size_t` into it is a narrowing conversion, which is ill-formed. The `sizeof(objectClass)` entries are constants that fit, so they need no change.

I could put `static_cast<CK_ULONG>` at each site, as the API test does. But the same pattern shows up in certificate creation and key-pair generation too. I'd rather route every template length through one helper, `ulAttributeLength`, in these functions and in those other helpers. That gives a single place that decides what happens to a length too large for `CK_ULONG`, instead of silently truncating it at many call sites. Such lengths are unrealistic for labels and IDs, but the behaviour should be deliberate. The helper must keep ordinary values unchanged. So a test should check that a search by label, by ID, and by both still finds the same objects. The Windows build has to compile cleanly, and the existing Linux tests must still pass.